The asset-file export has to show a variable method with the years from its write-off schedule, for example "VAR 5YR". The book years come from the variation schedule and the tax years from the tax variation schedule, both looked up by the asset's number and sub-code. The lookup should probably read each schedule file once per export pass rather than once per asset. Each line must still read as a keyed read by the asset's key would. Keys match with case ignored, and an asset with no schedule shows a blank method. Large exports depend on this being both fast and right.

A variable method's text needs its years, and those live in a second file keyed by asset number and sub-code. Book years are in the variation file, under VAR:ASSET_KEY. Tax years are in the tax variation file, under TXV:ASSET_KEY. The simple way is to set the key fields and GET for every asset that needs years. That is probably a keyed read per line, and with many assets it adds up.

I'll read each schedule file at most once per pass, in key order, and only the first time a variable method asks for it. That builds a map from key to years. I won't build my own normalised key string by upper-casing the number and sub-code. Instead I take the key's stored values from the record, using extractKey and appendKeyValues from the key codec. The map then matches exactly what the file's key considers equal, including ignoring case, with no second set of rules to keep in step. For the asset side, I fill the key fields from the asset record and extract the key the same way. I use emplace, so the first record for a set of key values wins. That is the record a GET by that key would return. Book and tax get separate tables because the two files are independent.

Edge cases. The scan must end with RecordNotAvailable to count as a whole read. If it stops on any other error, I drop the partial map and fall back to a GET per asset for that file, then clear the error so it doesn't leak into the export's own error checks. A missing key gives no years, so the method is blank. Files that change during a pass are already handled by the export running the pass again, so a stale map lasts at most one pass. The new include for the key codec comes with this.

The test has to pin the results a line shows, not how they are read. V1 with an empty sub-code has a book schedule of 5 and no tax schedule, so it reads "VAR 5YR|". V1 sub-code A is matched through a record stored as "v1"/"a", so it shows 7 years. Its tax type of 1 still gives "SL 0%", which shows that a non-variable method is untouched. V2 has both schedules, 3 and 4. Its tax type also carries 128, and the tax method must still come out variable. V3's only schedule is a tax one under sub-code B, which must not match sub-code "", so both methods stay blank.

The test finds each line by its leading quoted number and sub-code. It then pulls out the 13th and 14th quoted fields, which hold the book and tax methods. That keeps the check independent of the other columns.